The mutex wrapper with thread-safety annotations currently lives in the base layer, while other code still guards shared state with bare std::mutex and comments. Locking should come from one platform-level facility everywhere, so the guarded-by annotations can be checked consistently.

In this file, g_folderMutex is a base::Mutex from "base/Mutex.h". It guards g_folder, which is annotated ORRIN_GUARDED_BY. SetModuleFolder and ModuleFolder take base::MutexLock on it. Similar code elsewhere mixes base::Mutex with std::mutex plus "guarded by" comments that the analysis cannot check. I want the mutex and lock types to sit with the other platform primitives. This file already includes "platform/ProgramFolders.h", so depending on the platform layer here is nothing new. The fix is mechanical: include "platform/Mutex.h" and use platform::Mutex and platform::MutexLock. Locking behaviour and the empty-folder fallback do not change.

Every other user has to move in the same step: BrowserTrust, the GTK backend, the entry mirror, the Pango text cache, and the store cache. The std::mutex users (TLS trust, MID store, image decode cache, skin package cache) should swap their comments for ORRIN_GUARDED_BY. Whether the base header still needs to exist is worth checking. Behaviour is meant to stay the same. A build with thread-safety analysis enabled should show no new warnings, and the existing set-then-read tests for the module folder should still pass.